The show can flash hard enough to be a risk for viewers who are sensitive to photosensitive triggers. Nothing lets them opt into a calmer version. A --gentle mode is wanted that tames the flashing in every finished frame before anything sees it. That covers the window, captured frames, hashes, bench runs and the flash report, so that what gets checked always matches what gets shown.

In run_show, the display path currently hands each finished frame to the window and to an optional sink, and nothing in between can alter it. The obvious place to add gentle behaviour is inside a particular sink or the capture code. That would only cover one consumer, though, and the flash report would then measure frames that differ from what is on screen. So I am putting a flash::limiter on run.display itself, owned by a std::unique_ptr in run_show, sized from screen->w and screen->h, and created only when opt.gentle is set. The display presumably applies it to each frame before the flip and before the sink sees the frame. That part of the display code still needs a look to confirm the order.

Lifetime matters here. The limiter dies when run_show returns, so run.display.limiter has to be cleared on both exits, the exception path and the normal one. It must also be cleared before platform::quit, the same way sink is cleared. The program entry passes opt.gentle to flash_report so the report can note which mode it measured. A test should check that a gentle run and a plain run give different frame hashes where the show flashes. It should also check that capture, bench and report all see identical, limited frames.